When the drive refuses to write the project file (a full drive, or a folder that can't be written), the user today gets only a closable warning banner, and that banner goes once a save lands. The refusal should instead stand as a status condition, reading "Not saved to the project file: …" with its reason and remedy, that holds through the run of failing saves and clears once a save lands. A conflict with another program's version of the file should outweigh it. The status log should still record when the trouble began, so the user can't lose sight of unsaved work.

Right now `standingConditions` reports only two things. One is the AJA tools conflict. The other is a project-file conflict, whose text is lowercased at its first letter and prefixed with "Not saved to the project file: ". A write the drive refuses reaches the user only as the save notice the files side posts. That notice is easy to close, and closing it doesn't fix anything. I'm giving the files side a refused-save state with its own change signal, and a `Condition::Kind::saveRefused`. In this function I pull the lowercase-and-prefix step into a small local helper. Both kinds then read the same way: what holds first, then why and what mends it, since a status row shows two lines. I use else-if because a conflict with another program's file outweighs a refused write, and only one of them should show. `onConditionsChanged` must also listen to `refusedSaveChanged`, or the row will never appear or clear.

When a refusal begins, the files side wants to note it in the status log under the save topic, not the project topic. So `logNotice` gains an `About` parameter. Its callers probably still need a look, since they used to get `About::project` without asking. The projects page should show the new kind as well. The test should pin down several things: the condition holds across repeated failing saves and is raised once per run; it clears with its log line when a save lands; a new run raises it again. Both a full drive and an unwritable folder should give their own remedy, and a failure of only the last-session file should still be a notice.